On the Options page, the "Other" group does not look like its neighbours. The Editor and Generation groups pack their controls close together with tight margins and a small gap between items. The lone "Allow Renames" checkbox in the Other group keeps the layout's default margins and spacing, so it sits visibly offset from the boxes beside it. The page should look even, with all three groups using the same spacing. The same settings are also written out twice by hand, so they can drift apart again the next time someone edits one group and not the others.

Today each group builder on the options page lays out its controls itself. createEditorGroup and createGenerationGroup both loop over an initializer_list of widgets, add each one to the QVBoxLayout, add a stretch, then set contents margins of 6, 4, 6, 4 and a spacing of 2. createOtherGroup adds cbOptionsAllowRenames and a stretch but never sets margins or spacing. That leaves it with whatever defaults the style gives, which is probably roomier than the other two groups and is the mismatch people notice. The cause is repetition: the tightening is written out in two places and missing from the third.

I'll move that sequence into one helper in the file's anonymous namespace, next to makeCheckBox. It takes the layout and an initializer_list of widgets and does exactly what the two full copies do today: add each widget in order, add the stretch, set the 6/4/6/4 margins and the spacing of 2. All three builders then call it. I could simply add the two missing setter calls to createOtherGroup, but that keeps three copies alive and fixes nothing for the next group someone adds. The helper takes a QBoxLayout rather than a QVBoxLayout so it isn't tied to vertical layouts, though every caller passes a vertical one today. The widget order stays exactly as listed, so tab order and reading order in the Editor and Generation groups do not change. Those two groups already used these values, so only the Other group will look different.

Nothing outside this file depends on these layouts, as far as I know, but that still needs a quick check. A test worth having builds the page and checks that the "Other" group's layout reports the 6, 4, 6, 4 margins and spacing 2. It should also check that the Editor and Generation groups keep their child widgets in the same order as before.